The status page drops names into its sentences just as they come: the computer's link name, the relay host, the database label and the service account. A name that holds a right-to-left override turns the words after it around, and a very long database label swamps the remove prompts. Names should be set apart from the words around them, and long ones shortened there, while each row keeps the full value. The locked logging switch always says the service must be started, even where the service's own check offers Fix, which is wrong. The host name field follows the session's COMPUTERNAME or HOSTNAME variables, which a service does not have; it should show the system's host name.

Today `build_link` and `build_checks` fill their templates with the raw value. `filled(language, "link.relay", host)`, the summary's `row.name`, the remove prompts' `row.database`, and the account from `shown_account` all go straight into the sentence. A name that carries U+202E therefore reverses the direction of the text that follows it. A label of thousands of characters becomes the remove confirmation almost in full. The fix belongs in one place. I will use a single helper that wraps a name in U+2068…U+2069 (first strong isolate and pop directional isolate) and shortens it, and call it wherever a name is filled into a template. That is better than cleaning the values where they are stored, because the row's own `name`, `database` and `relay` members have to keep the whole value. The page still shows those members, and other code probably compares them.

I want the isolation applied everywhere a name enters a sentence, not only in the link rows. The service checks say "running as X" and "no login for X", and those need it too. So every expectation in this test file that builds those details has to wrap the account in the isolates, including the normalised forms like "network service" and "SYSTEM". The dash placeholder for an unnamed link goes into the summary through the same path, so it is wrapped as well. The add-limit count is a number, not a name, and stays plain.

For the shortening, the test fixes what a 10000-character label becomes: 63 characters followed by an ellipsis, inside the isolates, in both remove prompts. The `database` member stays the whole string. The hostile case also covers the relay. A value like "https://" followed by an override and "relay.example/" still goes through `relay_host` first, and only the bare host with its override is isolated in the relay line.

The logging switch currently appends "svc.logging.needs" whenever the service is not running. That conflicts with the first check, whose fix is "install" when the service is missing or its start type is Disabled. The wording should follow the same rule. A missing service, or a found one with `ServiceStart::Disabled`, gets "svc.logging.install". A stopped or pending manual service keeps "needs". In the stale-status test I will walk those four service states and assert both the detail text and that `checks[0].fix` agrees, so the two cannot drift apart again. A failed query still must not count as stopped.

For the host name, `view_environment` reads COMPUTERNAME and then HOSTNAME through `utf8_variable`. A service gets neither, and a user can set them to anything. I will take the name from a shared platform call instead, and drop `utf8_variable` and the `cstdlib` include. The host facts sent to the portal and the default link name should probably use that same source, so the pipe and portal tests expect the real host name rather than "unknown". Those still need a look.

The test compares against `uname`'s nodename, with COMPUTERNAME unset and HOSTNAME both unset and set to "other". It should use scoped environment guards instead of bare `setenv`/`unsetenv`. The old test left COMPUTERNAME and HOSTNAME cleared for every later test, which a guard that restores the previous values avoids.